Records the decision path writes from an event's parts carry a policy payload that can be large, up to tens of kilobytes. The ECS output then escapes that text again for every record, even though it could be escaped once when the record is prepared. The ECS lines must not change: a record from parts must still equal the record of the built event, byte for byte, for any payload text. Dispatchers that cannot take pre-escaped text must keep getting the plain payload they get today. The tests must prove both behaviours.

Today the capturing subscriber in this test copies a debug text's `text` straight into the captured field. It does not say whether it accepts pieced texts, so it always gets whole strings. The check that records from parts equal records of built events compares only `ecs_line`. That is enough while the payload travels as a single string, because `write_record` receives it as a string_view. Once the publisher can hand a dispatcher an already escaped payload, comparing lines is no longer enough. A dispatcher that never takes pieces would pass the same comparison, and nothing would show which path ran.

The publisher side now gives `write_record` a `qv::log::FieldValue`, and `PreparedRecord` carries `payload_escaped`. The escaped form reaches a dispatcher as a debug text whose pieces include a `PieceWriter`. The writer appends either the plain text into a `std::string` or the escaped text into a `json::Appender`. So the capturing subscriber has to rebuild the full text with `qv::log::whole_text` rather than reading `d->text`, and it records whether pieces were present. It also has to declare `takes_pieced_text()`. Otherwise the publisher would never choose the pieced path.

Whether pieces are taken is probably fixed for the whole process through the global behind `qv::log::takes_pieced_text()`. So I will not toggle it inside one test binary. Instead I compile the same file twice, keyed on `QV_TEST_PIECED_DISPATCHER`, and turn the macro into a constexpr `kTakesPieces`. The build description then needs a second test target that defines the macro. I still need to look at how the existing target is declared so the two stay in step.

The new helper `expect_same_payload` states the contract for each record from parts. The payload text equals the built event's payload text. The built event's payload is always plain text. The payload from parts is pieced exactly when the dispatcher takes pieces, and plain text exactly when it does not. On the prepared path I also assert that `prepared.payload_escaped` matches `kTakesPieces`. That catches a publisher that escapes eagerly for a dispatcher that will just unescape-copy it, or one that forgets to escape when it should.

Edge cases are where escaping once can diverge from escaping at write time, so I widen the odd string. It gains tab, carriage return, backspace and form feed, each with a short escape. It gains 0x1f, which needs a \u form. It gains an embedded NUL, built with `std::string(1, '\0')` because a literal would end the string there. It gains DEL, a lone 0xff byte that is not valid UTF-8, and literal backslash-u and backslash-quote sequences. Those last ones must come out doubly escaped rather than decoded. The 70 KiB `large` payload stays, so the pieced path is also exercised past any inline buffer the formatter keeps.

Both loops need the new helper: the one writing from parts and the prepared-record loop. The existing expectations should still hold in both binaries. That means the `ecs_line` equality, the distinct event ids, and the counting and dropping of records that are not taken. The pieced binary adds proof that the escaped bytes copied into the line match what escaping at write time would have produced.